Two font helpers, MsSansSerif and StatusFont, each spell out the same fallback chain of Arial-width faces (Aerial, Liberation Sans, Arial) after their preferred face. That duplication means a change to the fallback list has to be made twice and can drift. I want the chain defined once, with the faces each helper picks staying exactly as they are now.

Right now MsSansSerif builds a Font call from "MS Sans Serif" followed by Aerial, Liberation Sans and Arial, with the caller's pixel size and bold set to false. StatusFont does the same with "Tahoma" first and a fixed 11 pixels. The two calls differ only in the leading face and the size, and the explanation of why those three fallbacks are there (they have Arial's widths, Aerial coming from fonts-arkpandora) is written above just one of them.

I'll pull the shared part into one helper that takes the preferred face and the pixel size, and put it in an anonymous namespace inside platform so it stays private to this file. Both public functions become one-liners that keep their current signatures, and the comment moves onto the helper. Verdana is left alone because its fallbacks (Veranda, DejaVu Sans) differ, and I'm not adding a bold parameter since neither caller uses one. Behavior should be unchanged. A test, if there is one, should check that both functions still resolve to the same family and pixel size as before, and that neither is bold.